The relay drops nothing silently on its own side, but datagrams the radio sends can be lost on the way in, and nobody can tell. In the default mode, the Info window should show how many of the radio's datagrams have gone missing since start, with their duration. It should stay empty until the first count comes. Users can then judge the link's health without reading the log.

InfoWindow today holds three controls in its client area: the credit line at the top, the settings table below it, and the Close button. Nothing on it reports the incoming stream. The application probably gets a loss count from the radio's numbering gaps and passes it on as text, as it already does with showRate. So the window needs one more fixed-size StaticLabel and an input to set its text. The gap between the credit line (ending at y 65) and the settings table (starting at 85) fits a 15-pixel line at y 67. I'll use the settings table's sans font, centred horizontally and top-aligned, and leave the text empty until showLoss first arrives. Taking a std::string keeps the interface the same as the main window's showStatus.

Tests should pin the new label's geometry, font, alignment and sizing, and check it is empty at construction. In Announcing mode, they should also check that a gap leads to "Lost from the radio: 2 datagrams (5.0 ms)" here while the main window's status line stays empty. In answering mode the reverse holds: the count goes to the status line and the Info window keeps its look.